The tray program's PNG decoding for icon images makes Qt load every installed image-format plugin, such as SVG and JPEG together with their libraries, just to ask each one whether it can read PNG. Those plugins and libraries then stay loaded for the whole life of the tray process. PNG decoding should use only Qt's own PNG support, so the tray keeps a smaller footprint from startup on.

At present, decode_png_bytes puts the bytes into a QImage through loadFromData, passing "PNG" as the format. Even with that hint, Qt's image loading goes through format detection. That probably makes it enumerate and load the image-format plugins to ask each whether it handles the data. Because decode_png_bytes runs early in the tray program, those plugins and their dependencies get mapped in right at startup and never go away. I also want the behaviour to be the same as before. An empty vector or data that cannot be decoded should still return the same error text, "the image is not a PNG image that can be decoded", and the conversion to RGBA8888 should stay as it is.

My fix is to wrap the vector in a QByteArray with fromRawData, which avoids a copy, and hand it to a read-only QBuffer. Then a QImageReader reads it with the "png" format and setAutoDetectImageFormat(false), so only the named handler is consulted. An empty buffer just makes read() return a null image, so checking isNull() covers both the empty case and the invalid case. The cast moves to qsizetype to match what QByteArray expects. I add a comment explaining why auto-detection is turned off, so nobody later goes back to the simpler call. Tests should check three things: a valid PNG still decodes to the right width, height and RGBA pixels; empty input returns the error; and non-PNG bytes such as a JPEG are rejected rather than sniffed and decoded.